The TIFF fuzz target only exercises full-size reads. The conversion now asks for a TIFF read reduced when the page is small, for example a quarter of the size, so that reduced read path goes unfuzzed. It should be covered by the same fuzz target, because it is where conversions of huge inputs now run.

Right now the fuzzer hands the bytes to FuzzSequence and to FuzzCcitt. It then makes one FuzzReader call that picks an image index from n % 3 and enables TIFF_EnableAdjustOrientation. None of these ever sets a minimum size, so the TIFF decoder never takes its reduced path. The reader is moving to row sinks: bilevel and RGB rows are pushed one at a time. TakeResult now records fullWidth and fullHeight whenever the decoded bitmap differs from OriginalWidth/OriginalHeight, not only when the JPEG scale is below 8. So a TIFF read in averaged blocks is a real production path with its own edge cases. Those include widths and heights that don't divide by four, one-pixel images where w/4 is zero, palette and CIELAB rows, and orientation swaps applied after the reduction.

I'll add one more FuzzReader pass before the existing return. It enables orientation adjustment and sets JPEG_MinimumSize to a lambda returning w/4 by h/4, which mirrors what a conversion requests. The parameter keeps its JPEG-prefixed name, and I take it that the TIFF decoder now honours it too, though I still need to check that. I keep the final indexed pass as the return value and discard the result of the new call, like the calls before it. The fuzzer should show no crashes or overreads when the requested size collapses to zero.